When a copy run fails because the destination seems busy, the window can ask the user to clear the claim as another computer's. It also does this when the claim names no computer at all, which probably means it is still being written. Such claims should not be offered for removal.

FinestraCopie::Eseguo calls the run, which hands back an optional Occupante. Right now it returns quietly only when there is no occupant or when `chi.thisComputer` is set. Any other occupant counts as belonging to another computer. The code then builds the busy message through TestoFallimento with ClasseOccupato and adds the TOLGO_OCCUPAZIONE question asking whether to remove the claim. A claim file read while another process is still writing it can have an empty `chi.computer`. Nothing in it says it is foreign, yet the user is invited to delete it, and that could remove a live claim.

The fix is to return early when `occupante->chi.computer.isEmpty()`, the same way as for the other two cases, and to extend the comment to explain why. I am not guessing a computer name or retrying here. That would belong to whatever reads the claim, which still needs a look. A test should confirm three things: an occupant with an empty computer name shows no question, a named foreign computer still gets the question, and a claim from this computer stays silent.